Planning searches are slow, and much of the time goes on bookkeeping that repeats: for every task it checks, the search sweeps the whole list of selected tasks to find where that task stands and whether it is still open. Restoring the full open set also walks every task one at a time. The set of selected tasks does not change while the search runs, so these lookups should get cheaper. The result has to stay exactly the same, including which copy of a task listed more than once gets closed first.

OpenTasks keeps the non-null selected tasks in tasks_ and marks which are open with one bit per position in open_. close(t) scans tasks_ from the front and clears the first position that holds t and is still open. reopen() sets every bit again by looping over all positions. A search calls both of these over and over, so close costs time in proportion to the number of selected tasks each call, and reopen costs the same for something that never changes.

The list is fixed once it is built, so I can do the work a single time in the constructor. I build the full mask as all_ and make reopen copy it into open_ word by word. For close, I keep a vector of (task, position) pairs. I order it by task pointer with a stable sort, so that pairs for the same task keep their selected order. close then calls lower_bound on t and walks forward over the matching pairs until it finds one whose bit is still set. This matches the old rule of taking the first open position in list order when a task appears twice. I compare the pointers with std::less, because a raw < between unrelated pointers is not guaranteed to give a total order. I could use a hash map from task to its list of positions, but it would allocate more, and the sorted vector is compact and holds up fine when a task repeats.

Edge cases. A null entry never reaches tasks_ or places_. An empty selection gives empty masks, and reopen copies nothing. Closing a task that is not listed, or one whose copies are all closed already, still returns false. A test should list one task twice and check that close clears the earlier position first, then the later one, and then returns false. It should also check that reopen restores exactly the listed bits and no bits past size().